The dialog seam depends on a test-only helper. The shipping dialog code includes the test responder's header and asks it for the current responder. That ties production code to the recorder that tests use to script answers and record requests. I want production to know only about an abstract "something that answers dialogs". The scripted responder should live with the test support code and plug into that point, with behaviour unchanged for tests and real users.

Today ShowMessage, GetOpenFolderItem and GetSaveFolderItem each call DialogResponder::Current(). If a responder exists they hand it the MessageDialogRequest or FileDialogRequest. Otherwise they fall back to QMessageBox or QFileDialog. DialogResponder is a concrete class with a static current_ pointer, and it keeps its answer functions and recorded requests. So the production dialogs code has to include and link against a test recorder. I will split this. An abstract DialogAnswerer in platform/gui has the two Respond overloads plus a static Installed() getter and an Install(...) that returns the one it replaces. The dialogs code then depends only on that. DialogResponder becomes a final subclass under support/gui. It installs itself in its constructor and puts back the previous answerer in its destructor.

In these functions I only rename: the include, the type, Current() to Installed(), and the variable. The fallbacks stay as they are. One edge case: the old destructor restored only if current_ was still this object. The new one calls Install(previous_) unconditionally. Nesting still works as long as responders are destroyed in reverse order, which scoped test use should give. The Dialogs.h comment and every test include have to move to the new path. Existing dialog seam tests should keep passing. I would also pin down that nested responders restore correctly and that nothing is installed once all of them are gone.